The code base is not formatted consistently. In this test-double header, the trailing backslashes of the settings macro do not line up because one line runs past the column the others use. The `request` declaration also wraps earlier than the width used elsewhere. The whole tree should match the project's formatter output, so a format check passes and later diffs carry no layout noise.

In the `Settings` double, `MIROBE_DOUBLE_SETTING` aligns its continuation backslashes to one column. The line that calls `record("ICoreWebView2Settings::put_" #name, ...)` is longer than that column, so its backslash sits further right and the block looks ragged. `WebView::request` breaks its parameter list after `headers`, even though the line fits the wider limit the rest of the tree follows. The neighbouring sources show the same drift: one-line switch cases, hand-wrapped lambdas and calls wrapped at mixed widths. So the cause is probably files edited by hand, or with an older formatter setup, rather than anything wrong in this one header.

I would rather run the formatter over every affected file than hand-align this header. Hand edits would drift again, and one formatter pass gives a single rule the check can enforce. Nothing changes behaviour. The whitespace before a macro's continuation backslash does not alter its expansion, and the recorded string and the `values[#name]` key stay the same. The `request` signature keeps the same parameters in the same order. No test needs to change. The existing tests of the double should pass as they are, and the formatter in dry-run mode should report no differences across the tree.